Page numbers read from a list's pager, and start or end pages set in settings.ini, can be as large as the int limit. When they are that large, the page range is built right at the top of the int range. Page workers each claim one more page past the last page before they stop, so counting past the end can go beyond the int range. That breaks the claim interval and the remaining-page count. Any page number, however large, should give a valid range whose claiming stays inside int.

Right now PageRange uses currentPage, pageCount and the options exactly as given. Single-page mode reads only the entered page. Otherwise the range runs from max(startPage, currentPage) to min(endPage, pageCount). So a pager showing 2147483647, and an endPage of that size in settings.ini, puts lastPage at the int maximum. The workers then claim past that, and each worker claims once more before it stops. That arithmetic overflows, so firstToClaim and lastToClaim, and remainingPages() built from them, are no longer reliable.

The simplest fix is to cap every input before any of it is used. I'll add a constant, MaxPageNumber = 1'000'000'000, in the header, and clamp currentPage, pageCount, startPage and endPage with std::min at the start of PageRange. The options come in by const reference, so I copy them into a local before changing them. One billion is far beyond any real list yet leaves more than a billion of room for workers to count past the end. I'll update the header comment to say each number is first held to that limit. Checking for overflow at each place a worker claims would also work, but it spreads the guard across the code. A single cap at the point where the range is built keeps it in one place. The worker claim code probably still needs a look to confirm it always starts from this range.

The test covers three cases. The first is a single page read from a pager showing 2147483647 for both the current page and the count. The second has endPage and the count at the int limit. The third has startPage at the limit too. In every case the range must be valid, and lastPage must be at most the limit minus 10000. If other pages are needed, firstToClaim must be at most lastToClaim and remainingPages() must match the interval size. If not, the interval must be empty and remainingPages() must be zero.